Resizing the gene value cache always allocates and zeroes a per-slot taker array sized to the full slot count. That memory is only used when a block gets split, and many runs never split a block. Such runs should not pay for it at all.

Right now Resize calls slotTakers_.assign(slotCount, 0), so every resize allocates and fills one entry per slot. PlanSplitBlock is the only place I see that relies on slotTakers_, for split bookkeeping and the wrap reset when ++splitBlocks_ hits 0. My plan is to have Resize just clear slotTakers_. Then PlanSplitBlock sizes it on first use: if its size differs from slotCount_, it assigns slotCount_ zeros. Resize already sets splitBlocks_ and era_ to 0, so a lazily built array starts in the same all-zero state as before.

The size check also covers a later Resize to a new slot count, because clear forces the array to be rebuilt. I could also use an emptiness check. An empty array with a slot count of zero is already the right size. Anything else that touches slotTakers_ outside PlanSplitBlock still needs a look, since it may now find the array empty. Tests should show that a run with no split blocks never allocates the array. They should also show that split results stay identical across a resize to a different slot count.